Every server-backed test opens a document the same way: it sets the module state's open-document path and then creates the document. Several files also define their own copy of this helper. The test code should open a document in one place with one call, so that the tests stop repeating the same two steps and the same includes.

In this header, RealBookmarks::open sets moduleState().strOpenDocumentPath and then calls createDocument(). To do that it pulls in gtest, pdfserver/Fixtures.h, Automation.h, ModuleState.h and Document.h. The same two steps are copied into the other fixtures. DocumentOverServer has its own openDocument member. The form tests have an inline openDocument, and the print and GetURL tests set the path inline. The cause is simply that there is no shared helper.

I'll use the openDocument that I'm making available through pdfserver_js/Read.h. That lets this header drop its direct includes and rely on Read.h for gtest and the fixture types. This probably holds, but I need to check that Read.h really provides ::testing::Test, ObjectRef and get. The outlineTitles declaration also goes, so I need to find any definition or callers. The NumPages check in open stays as it is. Tests should show that documents still open the same way, and that for a non-PDF file the error still names the path and says it did not open.